A sync service call can hang forever. When the peer stops responding partway through a call, or the connection stalls, the client waits without end: nothing is retried and no call has a deadline. The only way out is a caller's cancel token. A call on which nothing happens for some configurable span should be cut off on its own and should fail with a DeadlineExceeded status that says why. Long-running calls that keep making progress must not be given an overall deadline. The span should be settable per client.

Today SyncServiceClient holds only a channel, a generic stub and an rt::CancelToken, and it passes that token into every SyncCall it builds, whether unary, server-streaming or upload_chunks. SyncCall::wait() is a bare queue_.Next(), so a call whose peer has gone quiet blocks until the caller's token ends, if it ever does. I want a per-call idle limit. Each wait restarts the clock, so a slow but live stream lives on while a stalled call is cut off.

I'll put the settings that travel with a call into one options value. It holds the cancel token and the idle limit, and it lives in its own header so that SyncCall and the client share it. The client stores options_ in place of cancel_. set_cancel_token now writes into options_.cancel, set_idle_limit changes the limit for calls started afterwards, and call_options() exposes the settings. The three call sites each construct SyncCall by hand right now, so I'll route them through one start_call helper. Unary then holds a unique_ptr too, which costs one allocation but keeps a single path.

In SyncCall, wait() switches to AsyncNext with a system_clock deadline, because gRPC's queue waits in real time. On TIMEOUT it calls TryCancel once and keeps waiting, since the pending operation still completes, only unsuccessfully. A flag records that the idle limit fired. finish() checks that flag before the cancel-token check, so an idle cut reads as DeadlineExceeded with a message naming the span and is not reported as Cancelled. The header comments no longer say "no deadline"; they now say no total deadline. Tests should pin down three things: a silent server yields DeadlineExceeded after roughly the limit, a stream that keeps sending past the limit succeeds, and a token cancel still reports Cancelled.